The keys listing of a tag is hard to read for two kinds of tag. Autoincrement keys come out as hex bytes rather than the integers the field holds. Date keys come out as hex, or, in a single (.ndx) index, as bare Julian day numbers. The listing should show each key the way dump shows the value: autoincrement keys as signed integers and date keys as YYYY-MM-DD. A key that cannot be read as a real date should still print as before. Then a key copied from the listing can be typed straight back into seek.

Today KeyText knows three cases. Character keys become UTF-8 without trailing blanks, numeric keys become the number, and everything else becomes hex. An autoincrement tag (key type '+', four bytes) lands in the hex branch, and so does a 'D' tag. A single index is worse: it only records "numeric", so a date expression there prints as a large floating-point number, which is the Julian day. The seek command is getting date and integer input at the same time, so the listing has to print the same forms seek accepts.

The autoincrement case is simple. The four bytes are the value in big-endian order with the sign bit flipped, as the field stores it. I assemble them into a uint32_t, xor with 0x80000000, and cast to int32_t. That gives negative values correctly and keeps the order the tree sorts by. I check it before the other branches, because '+' would otherwise fall to hex.

Dates are harder, because the key type is not enough. A 'D' type settles it, but for 'N' or 'F' I have to ask the expression. I build a TDbfIndexParser on the table, set the tag's expression, and check whether ResultType() is etDateTime. If the parser throws, I treat the keys as plain numbers rather than failing the whole listing. Guessing from the values instead would mislabel ordinary numbers that happen to fall in a plausible day range. Parsing once per key would be wasteful, so RunKeys computes the answer once before the walk and passes a flag into KeyText. The flag defaults to false so other callers stay as they are.

Where the date key is raw, an NDX key or an 8-byte key, I read a double and convert the Julian day to the platform's day count. JulianDayOf and DayCountOf go through platform::kDateDelta plus the Julian day of day 0 (1721425). I expose both functions so seek can build keys by the same rule. After the conversion I only accept a result that is finite, whole, at least 1 - kDateDelta (the first day the platform counts), and at most 2958465 (31 December 9999). Only then do I call DecodeDate and format it with %04d-%02d-%02d. Anything else, such as a fractional, corrupt or out-of-range value, falls through to the existing numeric or hex text, so a damaged key stays visible and is not turned into nonsense. A 'D' key that is neither NDX nor 8 bytes long also falls through.

The file needs cmath for isfinite and floor, cstdio for snprintf, and the sysutils header for DecodeDate and kDateDelta. The header comment for KeyText must describe the new forms. Seek's MakeKey has to accept integers for '+' tags and YYYY-MM-DD for date tags, using the same helpers.

Tests should pin down the following. Autoincrement keys print as integers, including negative values and the limits. A 'D' tag in a production index prints dates. A single index whose expression is a date field prints dates, while one over a plain numeric field still prints numbers. Fractional or out-of-range doubles fall back to the old text. Every key printed by the listing, fed back to seek, finds its record.